The network client treats the first request it ever sends like any other. If the server refuses, hangs up, resets or stays silent on that first exchange, the client raises loss or timeout notices, can report a socket error and drops everything queued behind it. The opening request should be handled on its own. If it fails, only that request gets -1, nobody is notified, no socket error is reported, and the next request goes out on a fresh connection. If it is answered, its callback learns only that it succeeded and is not handed the reply packet. Messages the server pushes before that answer must still reach the push callback. Tests should pin this down.

Today serveFront attaches the front request and then goes through one path for every request. A connect error goes to failFront with the request's notifyOnLoss flag. Otherwise it sends or reads. An answer goes to answerFront, which always hands the callback a pointer to the request's packet. So whether the request is the very first one makes no difference. The refused-connection test shows what this costs: the first request's copy lands in the loss callback, the rest of the queue is dropped, and the timeout test expects a loss notice from the first request.

The fix is a flag on the client, m_firstRequestDone. While it is unset, serveFront hands the request to a separate serveFirst before it looks at m_connectError. serveFirst sends until the bytes are out and fails on a connect or send error or when the wait since connectTime reaches kTimeoutSeconds. After that it reads, with the same timeout measured from sentTime. A packet of size zero means the server closed, a nonzero kind is a push, and kind 0 is the answer. Every outcome goes through finishFirst. It sets the flag and then calls either answerFront(false) or failFront(false, true), so the failure still counts as a sample but never notifies. answerFront gets a withPacket parameter, and readFront passes true so later answers are unchanged. I considered adding conditions inside sendFront and readFront, but their timeout and loss handling is exactly what the first request must avoid, so a separate routine is clearer.

The flag is per client and is never reset, so only the first request the client ever sends gets this treatment. A request sent later on a reconnection behaves normally. I want the tests to state that outright. The timeout test becomes a loop over two requests: value 3 times out silently and value 4 notifies, ending with lostValues equal to {4} and two connections. In the refused test the first request gets -1 with no loss and two requests remain queued. The second request then produces the loss copy and the rest is dropped, and socketErrors stays empty.

Several existing tests assumed their first request was an ordinary one: push delivery, byte-by-byte reassembly, timeout without the notify flag, peer closing mid-packet, and reset as a socket error. They now need an openConnection helper that runs a "hello" request to its answer, then clears the answers and the server's received bytes. That means LoopbackServer needs clearReceived. The push test can then also check that a normal answer carries its body.

For the three failure modes I add FirstRequestFailuresEndOnlyThatRequest: the server closes, resets, or sends a partial header and then closes. Each mode needs a new client, because the flag cannot be reset. To support that, the fixture's callback setup moves into wire(target), and pump takes an optional client to drive. Each run checks status -1 with no packet and value1 of 1, no loss, no socket errors, one request still queued, and "two" arriving at the server. Every run opens two connections, so the total should be 6. Each run ends with closePeer so the next fresh client starts clean.

RequestsAreAnsweredOverOneConnection gains a push sent before the first answer. The push must reach the push callback while answers stays empty. The first answer then arrives with status 1, hadPacket false and its caller values intact, and the second answer still carries its packet, over a single connection.